The audio recording source, its header and several tests do not follow the project's current formatting rules. Lines break at a narrower width than the rules allow. Short one-statement functions sprawl over four lines. Access specifiers are indented. Some test includes are out of order. Because of this, every run of the formatter produces unrelated churn, and real changes are hard to review. The code should be brought into line with the current style, so that formatting it again changes nothing. Behaviour, log text and error messages must stay exactly as they are.

The speech-recording file and its neighbours are laid out for a narrower line width than the project now uses. Calls such as LogFmt, the TRecordSpx constructor signature, the header validity check in the TSpxStream constructor, and the lambda passed to std::partition_point in TRecordSilenceList::Locate all wrap early. The tested ternary chain in TSpxStream::Seek spreads across three aligned lines. One-line bodies like Clamp, TRecordSpx::Now, TSpxStream::Invalid and TSpxStream::Write each take a brace block of four lines. In the headers, public: and private: sit two spaces in, as does protected: in a test. Two test files list a project include after the test kit include rather than in sorted order.

This is not a behaviour problem. The layout simply disagrees with the formatter's settings as they stand, so running the formatter on any of these files rewrites large stretches. I would rather settle this once, in a change that does nothing else, than let it leak into later functional edits.

I plan to run the formatter over the affected files and accept what it produces, not hand-edit toward a guessed style. Hand-editing would risk a second round of churn the next time someone formats. Running the tool guarantees that a fresh run is a no-op, which is the whole point. I won't reformat selectively or suppress the formatter locally. That would keep these files as exceptions to the rule the rest of the tree follows.

There are a few places I need to check rather than trust. The SPX_ASSERT macro has line-continuation backslashes that get realigned to the new width. I must confirm each line still ends in a backslash, so the macro body stays intact. The Seek ternary collapses onto one line. It is right-associative either way, so the choice among Beginning, Current and end-of-data is unchanged, but I'll read it once to be sure. The string literals inside LogFmt and FormatText must not be split or altered. The recording test matches log lines like "Adding silence: ... BlockSize: 150" by regular expression, and any drift in the text would break it. The include reordering moves the recording header and the user-pictures header earlier in their test files. If either header relies on something that an earlier include happened to provide, it fails to compile, so both headers need a look to confirm they are self-contained.

Alongside this source, the matching header changes for the access specifiers, for the TRecordSpx constructor declaration with its default TRecordClock argument, and for the one-line PcmTotal. The recording tests and the picture-upload tests also reflow their long expectations and case tables. Nothing semantic moves in any of them. The initialiser list of the TRecordSpx constructor keeps its member order, so initialisation order and its dependence on FEncoder and FWriter stay as before.

For verification, the existing tests are the guard. The recording tests exercise silence placement, the final gap at stop, the exact log course and the unwritable-file message. The upload tests check the log and the refusal text. All of them should pass untouched in meaning. Beyond that, the lasting check is that formatting the tree produces no diff. That is worth enforcing in the build, so this drift doesn't return.